Dropping a packed file on the viewer fails in two ways today. A file bigger than the read limit is refused with "cant open" even when it starts with a sound packed stream. Only trailing bytes make it large, and those are ignored anyway at the limit. Dropping something that is not a regular file, such as a FIFO or a device reached through a link with a packed name, can leave the viewer waiting or treating it as a file. Wanted: a file of any size shows its stream, reading no further than the stream's end. FIFOs and devices are refused at once, with the usual "cant open" diagnostic, title and grayed "Extract(BMP)".

Right now a packed file is read whole, up to `kMaxPackedFileSize`, before it is decoded. The existing test makes this plain. A sound sprite padded to exactly the limit decodes, and its trailing zeros are ignored. One byte more gives `openFailure` from `decodePackedFile`, the diagnostic "cant open <path>", the title from the base name, a grayed extract, and the previous payload and sprite left as they were. So the limit does not describe the data at all. It only caps how much the reader will buffer, and that makes size alone a reason to reject a file whose stream is fine.

The decoder now takes its bytes from a source in pieces (`PackedDecoder`, `decodePackedSource`, `MemorySource`), so the file no longer has to be in memory before inflating. With that in place, the honest rule is to read until the stream ends and stop there. Nothing past the end matters, however large the file is. I would rather drop the limit than raise it: any new number is just as arbitrary, and a streaming read makes it pointless.

Streaming straight from the open file brings a new hazard, which is what gets opened. Opening a FIFO for reading blocks until a writer shows up. A device like `/dev/null` opens without trouble but is not a file, and a symlink with a `.qel` name can lead to one. Such a target must be refused before anything waits on it. In practice that probably means opening without blocking and checking that the result is a regular file. Both cases should then look like any other open failure: "cant open " plus the path, the title still taken from the dropped name, and extract grayed.

The tests need to change with this. The over-the-limit test goes, along with its `paddedPackedSprite` helper. In its place, a test writes a sound `sprite8` stream and extends the file with `std::filesystem::resize_file` to 2^24 + 4096 bytes. That is probably well past any old limit, and sparse, so it costs almost nothing on disk. Dropping it must give no diagnostic, an enabled extract, the title "big" and the `sampleSprite8()` payload. The file's opening comment also changes to describe the new cases rather than the read limit.

The FIFO case is awkward to test, because the failure mode is a hang. I run the drop in `std::async` and wait ten seconds. If it has not finished, I open the FIFO for writing with `O_NONBLOCK` so that the blocked open can return. Then I wait for the drop to end and fail with a clear message, so the suite does not hang forever. This needs `<chrono>`, `<future>` and `<fcntl.h>`. It sits under `#ifndef _WIN32` like the unreadable-file test, and the FIFO part is skipped under Emscripten, whose file system has no FIFOs.

For the device, I link `null.qel` to `/dev/null` and drop it. I expect the "cant open" diagnostic, the title "null" and a grayed extract. Because this runs on a fresh fixture, the document payload must still have no value, which shows that nothing was decoded from the device.